Events can reach a handler in two ways: the streaming XML reader fed directly, or the event pipeline that reads the document and replays the events to the handler later. Nothing checks that the two agree. The pipeline has to carry each name's vocabulary number and namespace, the attribute numbers, text, CDATA, comments, processing instructions and any error exactly as the direct reader gives them, however the input is split into pieces. I want the differential fuzzing support to report any document and split where the two paths differ, so that a replay bug cannot go unnoticed.

The differential support can already compare our XmlReader with expat through xmlReadersDisagree. It builds an XmlOutcome from each, with the events, the error and the message, and returns a readable description when they differ. That log, XmlEventLog, takes attributes as a plain span of XmlAttribute. It never sees the numbers a vocabulary gives names, and those numbers are what the decoders now match on. Expat has no vocabulary, so it cannot be the reference here. The comparison I need is between our own two paths: XmlStreamReader driving a handler directly, and XmlEventPipeline reading the same pieces and then replaying them through replay(log).

For this I need a handler that records what the vocabulary resolves. My NumberedLog writes each start element with its qualified and local name, its id and its namespace as an int. It also writes each attribute the vocabulary knows as its id and value, and skips those resolving to xmlOtherName so that unknown attributes do not crowd the line. End elements, text, CDATA, comments and processing instructions each become one line. If the pipeline loses or shifts an attribute id, or reports a different namespace, the logs will differ.

The vocabulary has to fit what the fuzzer produces: short names. I give it unprefixed elements a, x and e, an element r:a in one table namespace bound to the URI "u", unprefixed attributes a and b, and a namespaced attribute r:v. That covers names the vocabulary knows, names it does not, and prefix resolution that depends on an xmlns declaration. I build it constexpr from xmlElementName and xmlAttributeName, the same way the decoders build theirs.

The cuts come from the fuzzer and can be anything, so piecesOf must tolerate bad input. A cut at or before the current position is skipped, and so is one at or beyond the end. That means duplicates, zero, unsorted values and out-of-range values never make an empty or backwards piece, and the tail is always appended. With no cuts the whole document is one piece. Both paths get exactly the same pieces: the direct reader through feed and then finish, the pipeline through the feed callback it is given.

Errors need the same care. numberedOutcome catches Error by reference and records typeid(e).name() along with what(), so a mismatch in the dynamic error type is caught, not only in the wording. The events logged before the throw are kept too, which means the pipeline must replay exactly the prefix the direct reader produced before failing. This is probably where a buffered replay is most likely to drift. A disagreement is reported as the document plus both outcomes through describe, labelled "on its thread" and "replayed", since the pipeline probably reads on a thread of its own.

The new function needs a declaration in the differential support header, and a fuzz target should call it and fail on a non-empty result. Someone still needs to check how the existing target passes its cut points. A test should pin down a few fixed cases that return an empty string: a namespaced document cut inside a tag and inside an attribute value, a document with an unknown attribute, and a malformed document whose error and earlier events must match. It should also check that cut lists containing zero, duplicates and values past the end do not change the result.